Four topics in the configuration tree still open nothing: "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". Operators need to view and edit these settings like the pages already built, and the new pages should have consistent labelled numeric fields with units.

The page helpers already give me MakeDigitField, which builds a digit-only QLineEdit that runs a text callback and a left callback, plus AddBuddyLabel and ShowText. The four new pages are mostly grids of numeric values: a label, a field and often a unit such as milliseconds or seconds. Writing that by hand on every page means repeating the same label-buddy-field-unit wiring and the same lambda that pushes text into the FixedDecimal. I want one helper, AddDecimalRow, that takes the QGridLayout, the line number, the label, the FixedDecimal to edit, the maximum length, the leave callback and an optional unit. It puts the label in column 0, the field in column 1 and the unit in column 2 only when the unit is not empty, and it returns the field so the page can refresh it with ShowText.

The value is captured by reference, so it has to outlive the field. That is fine when it is a model member, and I'll check this on every page. The header needs FixedDecimal.h and a QGridLayout forward declaration, and the unit defaults to empty. Then I wire the four pages into the dispatch table, the page catalogue, the tree-dispatch test and the screenshot run. The test should pin down that each of the four topics opens the right class.